The BMP encoder's 16- and 32-bit bit-field output labels its information header as 40 bytes, even though the three colour masks come straight after it. Some readers probably misplace the masks or reject these files. The bit-field files should declare a header size that includes the masks. The 24-bit output should stay as it is.

Today `EncodeBmp` always writes 40 as the information-header size. When `fields` is true (bits other than 24, compression 3), it writes the three colour masks right after that header, where common writers put them. I want the header size field to declare 52 bytes in that case, so the masks sit inside the header as its last three words. A reader that trusts the size field then finds them where it expects. For 24 bits nothing changes: the header stays at 40. I could have kept 40 and relied on readers knowing the older convention, but declaring the masks as part of the header is more widely understood.

The bytes written do not move. Only the size field's value changes, so the mask words and the pixel data keep their positions. `dataOffset` is probably already 14 plus 40 plus 12 for bit fields, which equals 14 plus 52, but I still need to check how it is computed. A test should check that the size field reads 52 for 16 and 32 bits and 40 for 24 bits. It should also check that the data offset equals 14 plus the header size, and that the file size matches.